The local file pane is incomplete. Its toolbar offers only Up and Refresh. There is no way to browse for a folder, and there is no local menu. Right-clicking the file list or pressing the menu key does nothing. Selected local files cannot be quick-uploaded or queued as upload jobs to either server from the pane. Dragging rows between the local and remote lists is not set up.

The pane should offer the same local actions the rest of the window expects. It needs a folder picker, a context menu that matches the Local menu in the menu bar, uploads to the first or second server, and an optional shell file menu, so that the local side can start transfers.

Right now `buildControls` adds two toolbar actions to `TB_LOC`, and each is wired separately. Up calls `goUp`. Refresh reloads `m_currentPath` when it is not empty, and F5 triggers that action directly. The list is a plain `QTreeView`. It has no context menu policy, no event filter and no drag setup. Clicking a row does nothing beyond selection, so the quick-upload buttons the host controls via its out-button callback never get re-evaluated. The main window currently builds its own "&Local" menu and passes no-op lambdas for the transfer buttons. So the gap is that the pane has no upload entry points at all, not that something is broken.

I'll send every toolbar action through one keyed dispatcher, `TB_LOC_ButtonClick`, using the keys "up", "open", "ref" and "ctx". The action data holds the key, so `LocalButton(key)` can find a button and tests can reach it by key. Backspace, F5 and the menu's Refresh item all go through the dispatcher. Up and refresh then behave the same from every source. The one exception is "ctx". It gets no triggered handler. Instead I connect the underlying `QAbstractButton`'s `pressed` signal so the menu drops below the button on press, the way a menu button does. I keep `TB_LOC` as a plain toolbar rather than a `QToolButton` with an attached menu. That keeps all four buttons built the same way, and lets me refresh the enabled states first.

`mnuLocal` is owned by the pane. The main window adds this same QMenu to its menu bar, so the popup and the menu bar show one set of items. It has Quick Upload and Add to Jobs for slot 0 and again for slot 1, then Refresh. `UpdateLocalMenu` runs on `aboutToShow` and sets the enabled states. It requires a selection plus a connected slot, and the job items also need jobs to be available. It hides the second-server items and their separator unless the second pane is shown. Every check goes through optional `std::function` host callbacks, each tested for emptiness, so a pane with no host still works. `UploadSelection` checks the connection and job availability again, because a menu can be triggered after state has changed. It then defers to the host's `HandleFileUploads`.

With the `EnableShellMenu` option on, a right-click shows the system file menu for the selected paths, with our upload items inserted, instead of `mnuLocal`. The returned identifier maps to refresh or one of the four uploads. For any other verb, the list reloads if the verb mentions Delete or Shortcut, since files may have gone or links been created. `ShellContextMenu` returns 0 without a menu when nothing is selected or no window services are set. The runner can be injected so tests need no real menu. `SelectedPaths` sorts the selected rows by row number, because selection order is click order, and the file menu should get paths in list order.

Other pieces follow from this. The menu key opens the popup 40 px (`kMenuKeyOffset`) right of the list's left edge. A click refreshes the summary and calls `UpdateOutButtons`. "open" calls `GetFolder`, and after a successful load reports the folder through `FolderPicked` for the history. The list becomes a `FileListView` tagged as source "local", accepting drops from "remote0" and "remote1". Each of these handlers except the click one logs exceptions through `LogCurrentException`.

Tests should pin down several things: the menu states for each combination of connection, jobs and dual mode; the hidden second-server items; that uploads do nothing when the slot is disconnected; the paths returned in list order; the menu key and button keys; and which shell-menu verbs trigger a reload.